The booking form does not work out prices. A list-priced booking does not show the room's fee times the booked hours, and it does not update when the times change. The tax and total boxes stay empty. The list-price and agreed-price choices do nothing, and the receipt button does nothing. Opening the form on one booking also loads the whole booking file just to find that booking. The wanted behaviour is as follows. The form shows a list price that follows the hours and the room. Tax and total follow the tax box and the tax rate. The receipt button refuses a missing title or an unusable price and saves the booking first. Opening the form reads only the one booking. If a booking is gone, the user is told and the form stays on the booking it was showing.

Today `Form_Load` refreshes `Data1` along with the other two data controls. `ShowBooking` shows the form and then calls `FindFirst` with `[Bookingnr]=n` to move to the booking. If `NoMatch` is set, it reports "no longer in the bookingfile". So every opening reads the full recordset and searches through it. The price handlers (`RecalcPrice`, `ListpriceRes_Click`, `aftres_Click`, `Pris_Change`, `TaxB_Click`, `Arrkvit_Click`) are empty stubs that only note the receipt work is to come.

For opening, I point `Data1`'s record source at the single row, using `SELECT * FROM bookingfor WHERE Bookingnr = n`, and refresh it. This replaces searching the whole file. I stop refreshing `Data1` in `Form_Load`, because `ShowBooking` is now what opens it. The refresh also writes any pending edit of the booking shown before, so no edit is lost. I call `Show(Modeless)` only after the row is found, so a missing booking never flashes an empty form. If the refresh fails, I restore the previous record source. If no row is current and the form was not already visible, I unload it. If the booking is missing while the form was already open, I reopen the previous source so the form stays where it was, and then reactivate it so the displays match.

For the price, `RecalcPrice` delegates to a `recalc` that returns false when the room's fee could not be read. This lets the receipt button stop after a database error has already been shown. The list-price path runs only when `PRTyp` holds 1. It looks up `gebyr` for the `Lokalenr`, and only if that field parses as a number. It sets `Pris` only when the fee is known and both times are set; otherwise the price stays as it is. Tax and total always follow, from a shared helper for amounts. A price that is empty or not a number counts as zero for that. The two radio handlers set `PRTyp`. The list-price handler also disables `Pris` and recalculates, and the agreed-price handler enables `Pris` for typing. I connect `bstart` and `bslut` changes to `RecalcPrice` so the list price follows the hours.

One trap is that `Data1` fills bound boxes one at a time, so change signals fire while the boxes hold part of two bookings. Recalculating then would write a price from mixed data. So I need `DataControl` to expose `isFilling()`, and `recalc` returns early while it is true. The later activation recalculates from the whole row. I prefer this to disconnecting signals around each fill, because the data control already knows when it is filling.

The receipt button first runs `recalc`. It then refuses an empty `Beskrivelse` with a beep and the existing "Bookingtitle cannot be empty!" message. It also refuses a price that is empty or not a number. It then saves through `saveRecord` and calls `showReceipt`, which stays a placeholder until the printed receipts exist. This needs the `System` include for the beep, the helper's include, and declarations in the header for `OneBookingSource`, `recalc` and `showReceipt`.

Tests should pin the list price on one room across several cases: one hour, 1.5 hours, 2.5 hours rounding to the even number, a span past midnight, a quarter hour rounding to zero, and a fee with cents kept. They should check that the list price shown is the price stored after closing, including after a time edit and after moving from one list-priced booking to another. They should also cover tax across rates of zero, negative and fractional, with the box both checked and unchecked.